When the card sends an I frame, recording loses every packet of the picture after the second one. The card sends a picture's packets back to back, and the socket's receive side cannot hold them. Recording should get every datagram of a whole picture so I frames arrive intact.

CRecorderSocket::Open sets both SO_RCVBUF and SO_SNDBUF from the same kBufferBytes, which is 8192. The card sends all of a picture's datagrams back to back. An 8192-byte receive buffer holds only two of those datagrams once the kernel counts its own bookkeeping, so the third and every later packet of an I frame is dropped before we read it. The send side has no such burst, so I leave SO_SNDBUF, SO_DONTROUTE and the 10 ms send time-out as they are.

I can't simply raise kBufferBytes, because that would also grow the send buffer. Instead I'm adding a separate kReceiveBufferBytes of 256 KiB and using it only for SO_RCVBUF. The kernel silently caps the request at net.core.rmem_max (208 KiB by default), so setsockopt still succeeds and Open's failure path doesn't change. I'll note the cap beside the constant and update the header comment. A test should check that getsockopt reports a receive buffer well above 8192 while the send buffer stays at 8192, and ideally that a burst of a full I frame's datagrams is received completely.